Several link and maintenance tests each define their own fake device chooser, and these copies have begun to drift. This file has a scripted chooser that records what it was shown, and the MIDI and serial tests have their own one-line variants. I want a single shared test chooser that every suite uses. Then a fix to how choices are scripted or recorded only has to be made once.

This file's anonymous namespace holds a ScriptedChooser subclass of DeviceChooser. It returns a fixed DeviceChoice, keeps the rows and the selected index it was offered, and counts how many times it was asked. The other suites hand-roll smaller choosers: one picks MIDI, and one picks the last serial row. The cause is that no shared helper exists, so every file rebuilds it. The fullest version is this one, because it records what it was shown. I'll move it into a common test-support header, tests/support/scripted_chooser.h, and include that here. The MIDI default and a last-cable preset can then live beside it.

This file's behaviour must not change. Its tests still build the chooser from an explicit DeviceChoice and still read shownRows, shownSelection and asked. The shared header therefore has to keep that constructor and those fields as they are, along with the -2 sentinel for shownSelection. A default constructor can serve the MIDI callers. The existing assertions here should pass unchanged, and that is the check.